When an event trap (such as ON KEY GOSUB) fires while a procedure is running, its subroutine runs as if it were inside the procedure. It sees the procedure's frame and error trap, so an error raised in the subroutine is handled by the procedure's trap. Event subroutines belong to the main program. They should run in the main program's context, including its ON ERROR trap, and the procedure should then continue where it left off.

Right now call_procedure keeps the caller's FrameState only in a local variable. It moves it back into f.state when the body returns or throws. While the body runs there is no way to reach the main program's state. So when run_event_subroutine fires inside a procedure, it uses f.state as it is, and the procedure's trap catches the subroutine's error. I will keep the callers' states in a stack on FrameRecords, with the main program at the front. Event dispatch can then swap the front entry in for the duration of the subroutine and swap it back afterwards, even on an exception, through an RAII guard. Frame numbers can no longer be caller.frame + 1. While the main state is swapped in, a nested call would compute frame 1 again, which would clash with the procedure's frame. So I take numbers from a running counter that are unique among running frames, and I update the comment on FrameState::frame.

The test pins down the main case. A procedure sets its own trap and raises the F2 event. The subroutine reports frame 0, its error reaches the main trap, and after RESUME NEXT execution returns to the next statement inside the procedure. At the end the frame number is 0 again.